The vector classes can be sized, filled, viewed and sliced, but most everyday vector work is missing. Code that uses them cannot yet add vectors, copy or reverse ranges, rotate, concatenate, split, gather or scatter, take magnitudes, phases, real or imaginary parts, conjugate, or multiply a vector by a matrix. Each of these is wanted, both over the whole vector and, where it makes sense, over index ranges. Existing checks and error texts (such as "TVec.Add: Vec.Complex <> Complex") must keep working, so that ported callers compile and behave as before.

The header declares a hierarchy: TVecs holds the data, length, complexity, the BlasAlpha/BlasBeta factors and the view machinery. TVec0, TVec1 and TVec add the SetIt, SliceIt, Resize and SetSubRange forms tier by tier. The data sit once as a double*, and CValues() casts that pointer to TCplx*. The opening comment argues this is fine because every access goes through a double lvalue. Nothing beyond sizing, filling and viewing is declared, so callers have no element-wise arithmetic, data movement, complex-part operations or matrix-vector products.

I plan to follow the existing tier layout rather than put everything on TVec. The whole-vector forms (Add, Copy, Reverse, Rotate, Concat, Split, Gather, Scatter, Conj, CartToPolar, PolarToCart, Mag and the other spectra, CplxToReal, RealToCplx, ExtendToComplex, Flip, FlipConj, MulI, Expj, TensorProd) go on TVecs. The indexed forms with VecIndex/Index/Len go on TVec0 and TVec1, and the convenience forms such as Add(Vec1, Vec2), Copy with indexes, CopyMtx and Reverse(Vec) go on TVec. A derived-class declaration hides every base overload of the same name, so each tier also needs using-declarations for Add, Copy, Split, Conj, Reverse and the rest. Without them, a call such as Add(Vec) on a TVec would stop compiling as soon as Add(Vec1, Vec2) exists. The new Size and Disown on TVec0 need the same care. The implementations split into separate sources per group (vec_add, vec_move, vec_cplx, mtx_mul), matching how the matrix side is organised.

Gather and Scatter need a way to say how the index vector is read. A small enum covers it: every Increment-th element from Offset, explicit indexes rounded to the nearest integer, or a mask where an entry above 0 selects. With indIncrement, Indexes may be nil. TensorProd needs TMtxType and TMtxOperation, so the header pulls in LinAlgTypes.h and forward-declares TMtx. The row-vector form checks "Length <> Mtx.Rows" for opNone and "Length <> Mtx.Cols" otherwise, and both factors return to 1 and 0 afterwards. TensorProdInt carries the shared core without the length check.

The edge cases are mostly aliasing and kind mixing. The plain Add with Re = 1 and Im = 0 widens a real operand and turns a real Self complex. A scaled Add insists on equal kinds and on a real factor for real vectors. Copy with Vec = Self changes nothing. The Flip family accepts a real X only with Len = -1. Concat with no sources gives an empty real vector. Rotate moves element k to (k + Offset) mod Length. The shared helpers (Overlap, SharesMemory, TStable snapshots) deal with sources that overlap the destination or its allocated block.

Reading and writing the same bytes through both double* and TCplx* is now central to the complex operations, so I do not want correctness to rest only on the double-lvalue argument. I am documenting that the core is compiled with -fno-strict-aliasing. That flag has to be set in core/CMakeLists.txt, which I still need to check or add.

Tests should first pin down that the overloads resolve at every tier: Add, Copy, Split and Conj in both whole and indexed forms, called on a TVec. Beyond that they should cover the Add kind rules and their exact messages; Rotate direction for positive and negative offsets; Gather with all three index types, including rounding and a mask entry of exactly 0; Flip on a real source; and TensorProd's length messages, including that BlasAlpha and BlasBeta are back to 1 and 0 afterwards. Operations where the source overlaps or equals Self should match the results of the same operations on separate vectors.